Writing cards does not consult the series' ledger, which records the values already given out. A card can therefore be written with a value the ledger already holds, or without the ledger's say at all. Before any card is written, whether a single write or a write cycle, the series' ledger should be open and readable. If it cannot be opened or read, writing should stop with a status line instead of going on unchecked.

Today OnSingleWrite goes from TakeOver and LogFileUsable straight into operations_->SingleWrite. StartCycle for a write cycle stops after ConfirmRisks and then calls StartWriteCycle. Neither path makes sure the series' ledger is attached to the operations. I am adding AttachLedger, which opens the ledger on first use and follows the job's application and file. It returns false after a status line when the ledger cannot be opened or read, and true at once for a job that does not count. I call it as the last gate in both write paths. In StartCycle it goes after ConfirmRisks, so the operator answers the risk question first, and only for Cycle::kWrite, since read cycles give nothing out. The constructor also attaches once when settings are readable, so a value typed before the first card can be checked against the ledger. A failure there is simply retried at write time.

The header needs the SeriesLedger member, the name of the attached series, and <optional> for TypedValueFreeInLedger. Tests should pin down the following. A non-counting job still writes. An unreadable ledger blocks both a single write and a write-cycle start, with a status line. A read cycle ignores the ledger. A job whose series changes gets its ledger reattached.